A quit does not reliably end the engine today. If the game's "exit" method runs a "gameapi play", another game (or the same one) starts. If "exit" loops or keeps calling methods, the process never ends. An "engine system" shell command that is still running also holds the process up, and whatever it started is left behind. Ctrl+C, SIGTERM and SIGHUP should run the game's "exit" once and then end the process with 0. No new game should start, an endless "exit" should be cut off, and a running command and all its children should be ended.

Right now a signal sets a request that the frame loop takes once per frame. The script interpreter looks for it at every backward jump and every call. Taking the request clears it, so QuitPending goes back to false. From then on the game's "exit" runs as if nothing had been asked. Its backward jumps and calls find nothing pending, so a spin loop or a method called again and again runs for ever. A "play" inside "exit" is honoured and starts a new game. Nothing seems to tell the process it is on its way out.

Shell commands have their own gap. "engine system" probably just waits for the shell to finish. A signal sent to the engine's process alone does not reach the shell or what it spawned. A command that sleeps or loops keeps the whole process alive, and when it does end, its children may stay behind.

The cause is that a quit is a one-shot event rather than a state, so I want a quit to be final. Once asked, it stays asked until the process ends. I keep the single atomic, QuitRequestedAtMs. It is positive while the request waits and negated once it is taken, and taking it restarts the clock. That one lock-free load can answer QuitAsked, QuitPending and, once a grace of kQuitGraceMs has passed, QuitOverdue. The interpreter then stops an "exit" that overruns. Nothing new starts while a quit is asked: no game from "play", and no next program in the program loop.

For commands, the shell runs in a process group of its own, so the whole group can be ended at once. Killing only the shell's pid would miss the children. Because children can ignore SIGTERM, the end has to get past that, probably by escalating to SIGKILL. While waiting, the command checks QuitStopsWork. An untaken quit stops it at once, because the frame loop cannot take the quit while the command holds it. Inside "exit" the quit is already taken, so the command gets the grace and is ended when the quit is overdue.

Other pieces move with this. The window's close and Alt+F4 should ask through AskQuit so they behave like signals. QuitPendingForMs becomes QuitWaitedMs. Hosts that run programs more than once in one process, such as the unit tests and fuzz targets, need ForgetQuit. The QuitSignal, ProgramLoop and game-object tests all need updating for the new meaning.

In this end-to-end suite I want two tests. The first covers four "exit" behaviours: playing another game, playing its own game, spinning with a backward jump, and calling a method in a loop. Each runs under SIGINT, SIGTERM and SIGHUP. I expect no timeout, no death by signal, exit code 0, and output that is exactly "started" then "exit".

The second runs four command cases:
- a sleep in the global code, where "after" prints and no game starts;
- a loop in the start code, where "after" and "exit" print;
- children trapping TERM, with the same output as the loop;
- a sleep inside "exit", where "exit done" never prints.

Each command echoes its shell's pid, which is also its group id, then "ready", and the signal waits for "ready", or for "started" when the command runs in "exit". I filter those lines out of the output. I then scan /proc, parsing the stat fields after the last ')', for live members of that group, ignoring zombies. I poll with a bound of 1000 rounds of 10 ms rather than a fixed delay. If anything is left, I send SIGKILL to the group so a failed run leaks nothing.